When the simulator's HTTP server reaches its connection cap, clients that connect and never send anything hold their slots indefinitely. Clients that do have a request queue in the listen backlog behind them, so a batch of silent sockets can stall real traffic. Separately, every rejected request writes its own log line, so a flood of malformed or unauthorized requests floods the log too. At the cap, a connection that has sent nothing for a short while should give way to a waiting client. Refusals should be summarised periodically rather than logged one by one, and rejected cloud requests should still be recorded.

Today onNewConnection accepts only while connectionCount is below options.maxConnections. At the cap it pauses accepting, and later clients wait in the backlog. The only thing that resumes accepting is a connection's close handler, when acceptingPaused is set. There is also a deferred pass that closes idle keep-alive connections. A socket that connects and stays silent is not something I can count on being closed there; I still need to check how HttpConnection classifies it. If it is not closed, a handful of such sockets can occupy every slot while clients with real requests sit in the backlog.

I don't want a blanket first-byte timeout, because it would also close slow but legitimate clients when there is plenty of room. Raising the cap only moves the threshold. So I'll evict only under pressure. In the accept loop, when a connection is pending and we are at the cap, I'll abort the connection that has been unused the longest, provided it has been unused for at least a grace of 250 ms. The comparison starts at the grace minus one and requires a strictly greater value, so exactly the grace qualifies. If no connection is old enough, nothing is evicted and accepting stays paused. A single-shot retry timer set to the grace interval then re-checks: if it can evict, it resumes accepting and calls onNewConnection; otherwise it rearms while still paused. I rely on unusedForMs reporting a low value for connections that have sent data; that needs a look in HttpConnection.

Re-entrancy is the tricky part. abortConnection probably triggers the close handler synchronously. That handler decrements the count and, if accepting is paused, resumes accepting and calls onNewConnection again, while we are still inside the accept loop. I'll set an accepting flag for the duration of the loop and have the close handler resume only when that flag is clear. The loop itself rechecks the condition after each eviction, so the freed slot is picked up there.

For logging, onRejected currently logs /_sim rejections directly and sends all other rejections through record, which logs one line per request unless options.quiet is set. Instead, I'll count rejections by status and keep the last reason for each status. Non-control requests still go through record so the record file keeps every entry, but a new logIt parameter, defaulting to true, suppresses the per-request line for these. A repeating timer flushes a single line every 2 seconds. The line lists each status with its count and last reason, plus the number of connections closed unused at the cap, and then resets all the counters. Nothing is printed when there is nothing to report. The header also needs to change: the new members, QMap, and a QTimer forward declaration. The reflector is moving to the same summarise-instead-of-flood approach, so the two will behave consistently.

Some edge cases. A busy connection is never evicted, because its unused time stays below the grace. If many silent sockets arrive at once, each pending client evicts at most one of them per loop iteration. The retry timer keeps polling every 250 ms only while accepting is paused. The summary text says "2 s", computed by integer division of the interval.

For tests, I'd fill the cap with silent sockets and check that a client sending a real request gets a response shortly after the grace period, and that the summary counts the evictions. I'd also send a burst of bad requests and check that they show up as one summary line with the right status count rather than one line each, while the record file still has an entry for every rejected non-control request. Finally, a connection that is actively sending must survive while a new client waits.